Every enumerated property (a label's Alignment, a control's Align, a form's BorderStyle and others) is read through its own hand-written chain of name comparisons. Each chain repeats the same "unknown value" error text. Adding a value means editing that chain. The label also keeps its own list of focus properties to refuse. I want each enumeration's accepted names kept in one place. The error messages must stay exactly as they are, and a label must still refuse TabOrder, OnEnter and OnExit.

Today TLabel::ApplyProperty reads Alignment by comparing the identifier against taLeftJustify, taRightJustify and taCenter, and fails with "unknown value '…' of property 'Alignment'" otherwise. It returns false for TabOrder, OnEnter and OnExit, and hands everything else to TWinControl::ApplyProperty. That blacklist exists only because the focus properties live in the window layer, which the label inherits from. I will give Alignment a small name table and read it with the shared identifier lookup. That lookup builds its message from property.name, so the text stays the same. For the focus properties I will go straight to TControl::ApplyProperty, which is what the label really is as far as definitions are concerned. The header comment will say that the label takes no TabOrder, OnEnter or OnExit.

Skipping TWinControl::ApplyProperty means any other property handled only there would stop working for labels. That class still needs a look to confirm it handles just the focus properties. I also need to check that TControl::ApplyProperty now returns false for TabOrder, so a label's TabOrder is still reported as an unknown property. Tests should pin down:
- each Alignment name
- the exact error for a misspelled value
- TabOrder, OnEnter and OnExit on a label being rejected
- FocusControl and the common properties still being accepted